Many of the reader tests open an archive the same way: make an in-memory stream, fill it with archive bytes, then build a reader on that stream. The three lines are copied from test to test. Each copy has to keep the stream alive for as long as the reader and has to fill the stream before the reader is built. That is easy to get wrong when someone adds a test. I want one shared way for tests to open an in-memory archive, so that new tests stay short and correct. Every existing assertion should stay exactly as it is.

Several tests repeat the same setup: declare a TMemoryStream S, call Fill(S, bytes), then construct TVxiStream Reader(S). This happens in CountZeroIgnoresWhateverFollows, DuplicateNamesKeepTheirOwnPositions, ExtractWritesFromTheDestinationPositionAndRewinds, ExtractsLargeEntriesWhole, IndexOutsideTheDirectoryRaisesTheListError, DataThatCannotBeInflatedRaisesErrorAndKeepsWhatWasWritten and WriteFailureOfTheDestinationRaisesTheWriteError. The setup works only because of two facts that the tests never state. First, the reader is given the stream at construction, and the tests read Count and Entries straight after construction, so the directory is probably parsed then and the bytes have to be in place first. Second, the reader probably keeps a reference to the stream, so the stream must outlive it. Inside one test body, declaration order takes care of both, but only by accident.

The obvious shortcut would be a helper function that fills a stream and returns a reader. That fails because the stream would be a local that dies on return and leaves the reader pointing at nothing. I also don't know whether TVxiStream or TMemoryStream can be moved or copied, and I don't want to rely on it. So I'll make a small struct that owns both objects. The stream is declared as a member before the reader, which means it is built first and destroyed last.

Member initialization raises one more problem. If the reader were a plain member, it would be constructed in the member-initializer list, before any constructor body could call Fill. I could route the filling through a helper in the initializer list, but that gets awkward. Holding the reader in a std::unique_ptr<TVxiStream> is simpler. The constructor body calls Fill(Stream, Bytes) and then does Reader = std::make_unique<TVxiStream>(Stream). The order is explicit and readable. On destruction, the unique_ptr member is declared after Stream, so the reader is still torn down before the stream. This needs the memory header added to the includes. The constructor is explicit and takes the bytes by const reference.

Inside each test I'll bind TVxiStream& Reader = *Archive.Reader. All the existing calls, such as Reader.Count(), Extract(Reader, 0), Reader.ExtractFile(...) and the Entries() position checks, then read exactly as they do now. The assertions stay untouched, which makes it easy to see that each test still checks what it checked before. The raw byte strings passed in do not change either. That includes the header followed by the count byte and garbage, and the hand-built entries with a truncated deflate stream.

Some edge cases deserve a check. If the TVxiStream constructor throws on malformed input, the unique_ptr is never assigned. The struct's constructor then throws out and the already-built Stream is destroyed normally, so nothing leaks. The tests that expect open failures go through OpenError, which I leave alone. Large archives such as the 3 MiB entry are copied once into the stream by Fill, as they are today. The TFullStream destination and the other destination streams stay local to their tests, because they are not part of opening the archive.

The tests themselves are the check. Each converted test must still pass with the same expectations. These include the count staying zero when garbage follows a zero count, duplicate names keeping distinct positions, extraction writing from the destination's position and rewinding, the list error for indices -1, 1 and 127, partial output being kept on an inflate failure, and EWriteError from a full destination. If any of them changed behaviour, it would mean the order of construction or the lifetime of the objects had shifted.